The benchmark that opens a big card file only ever times the synthetic sample cards it writes itself. I can't point it at a real card file, such as the recipes a peer program imports, to compare the two side by side. It also says nothing about memory, even though opening a large box of recipes could bloat the process. I want to be able to name an existing card file through the environment and have it opened instead, with the card count taken from that file. I also want the benchmark to report how much resident memory grows during the opening.

Right now open_big_card_file always writes cardCount synthetic cards into "Big Box.vrc" in a temporary directory. It skips with "the card file could not be written" if that write fails. It then times the opening and reports cards, passes, longest_batch_ms and finish_ms. The cards counter is hard-wired to cardCount, so it would be wrong for any other file. To compare against a peer's recipes I need a way to substitute a file, and the count has to follow whichever file is actually opened.

I'll read KITCHORA_BENCH_CARD_FILE with qEnvironmentVariable. If it is set, I open that file read-only and count the occurrences of "END:VRECIPECARD" to get the card total. I choose counting end markers over parsing because it is cheap and needs nothing from the importer under test. If the variable is empty, the existing write path stays. Either way, a count of zero becomes one skip, "no card file to open". That covers a missing or unreadable file, a file with no cards, and a failed write. The header comment should document the variable.

For memory, the plan is to take residentMB just before the timer starts and reset the peak. After settle, growth is peakMB minus that baseline, reported as peak_growth_MB. This relies on a Memory helper with residentMB, resetPeak and peakMB. Whether it already exists, and how resetting the peak behaves on each platform, still needs a look. Growth is overwritten on every iteration, so the counter reflects the last run only. A check should confirm three things: a given file yields its own card count, an empty or missing file skips, and the growth counter comes out non-negative for the default cards.